The comment on the message-end marker in the icon copy test says the marker goes between messages, but the child puts one after every message, including the last. The comment should describe that correctly, and the expected "told" text should be easy to read and state the exact bytes it expects.

The test ACopyThatFailsSaysSoAndWhy expects the "told" file to hold "Icon not copied\n", then the path of game.ico on the full disk, then ": No space left on device", and then kMessageEnd. So even a single message ends with the marker. The comment on kMessageEnd says "between the messages", which is wrong for this format, and it should say the marker comes after each message. The expectation also builds the path inline inside a long concatenation, which makes it hard to read.

I pull the path into a local named target. I also write the marker as the literal "\x1E" at the end of the expected string instead of appending kMessageEnd. That way the test pins the actual byte in the output. If someone changes the constant, the test will not quietly change with it. The escape is safe because it sits at the very end of the literal, so no hex digit follows to extend it. The checks stay the same: the status must be 0, and the told text must match exactly, marker included.